The EMF and WMF player tests each keep their own copy of the probe and sequence structs and of the pixel-checking loop, and the two copies have already drifted apart. The wanted result is one shared pixel-probe check that both players' tests use, so failures report the same way everywhere.

In this EMF test file I define Probe and Sequence locally, and ExpectPixels renders the records and loops over the probes. On a mismatch it prints the label, the coordinates and the actual pixel in hex. The WMF test file has the same structs and a near-identical loop, but its message leaves out the hex value. Duplicated helpers like these diverge quietly. The players are already being consolidated: per-character text drawing is being pulled into a shared DrawTextRun. So I am moving the probe types and the comparison into a common test header, pixel_probes.h.

Here I drop the local structs and replace the loop with ExpectProbes(d.image, c). The EMF-specific checks stay in ExpectPixels: that the render succeeded and that the image is 100 by 100. The WMF side shrinks to a one-liner over Draw. The shared helper should keep the hex output so failures stay as informative as the EMF version is today. The existing tables of cases need no change, provided Sequence keeps its what, records and probes fields. Rerunning both suites should show the same probes still pass.